When a damaged registry is moved aside and replaced, another process that already has the old file open can get it wrong. SQLite finds the journal and WAL files by name, so that process may treat the new registry's journal or WAL as belonging to the old file. It can then empty the copy that was kept for inspection, or damage the new registry. Lookups, registrations and resets from different processes must be able to run at the same time. The moved-aside file must keep its exact contents, and the new registry must come out sound.

Today open_registry returns a bare sqlite::Db, and lookups go through on_lookup_connection, which opens either read-only or through the full set-up. reset_if_damaged checks health and renames .registry together with its -wal and -shm to a .registry.corrupt-<stamp> name, then creates a fresh file. Nothing orders these steps against other processes. A connection opened before the rename keeps its descriptor on the old inode. When it later looks up <dir>/.registry-journal or -wal by path, it reaches the new registry's files. It can roll a journal back into the moved-aside file, or read and write WAL frames against pages that belong to the wrong file.

I want a reader–writer scheme across processes. Each use takes a shared flock() on the directory itself, before it opens and until after it closes. A reset takes the exclusive lock, so it moves files only when no use is under way. I lock the directory rather than a lock file because a lookup has to work on a full disk or where nothing can be written, and flock on an O_DIRECTORY descriptor creates nothing. The hold has to outlive the connection. So I return a Connection that inherits privately from UseHold first and from sqlite::Db second. Base classes are destroyed in reverse order, which closes the Db before the lock is released. Held needs dir_ so it can take the hold around each use, and that includes its check that the file at the path is still the one it holds.

Waiting must be bounded. Uses are each bounded by the 5000 ms busy time-out, so I give lock_directory a patience of 10000 ms and poll with LOCK_NB, backing off up to 20 ms and retrying on EINTR. If the directory is missing or is not a directory, the hold is simply empty and opening fails the way it does now. Inside the module, helpers such as open_held and health_held must not take the lock again. Taking it twice would deadlock an exclusive holder, and flock on a second descriptor in the same process would conflict. So the lookup fallback calls open_held instead of open_registry.

Reset has a subtle case. Two processes can both see the file as damaged; one resets it, and the other then gets the exclusive lock. The second must decide again under the lock, using health_held. A registry that was just replaced is sound, so it returns none rather than moving a good file aside.

The test should fork one resetter, one registrar and several lookers against a garbage-filled .registry, and repeat for many rounds. In each round exactly one .registry.corrupt- file should exist, its bytes should equal the garbage, and health of the new registry should be sound. A register followed by a lookup should then round-trip.